When OK is pressed in the channel dialog and several fields hold values that cannot be taken, the user now gets one message box per refused field, one after another. The focus ends up wherever the last refusal put it. What is wanted is a single message that lists every refused field, ordered as the fields appear on the form from top to bottom. Afterwards the focus should sit on the first of those fields, so fixing a bad entry takes one dialog, not a series.

Right now `Reject` shows a message box at once, focuses the field and clears `DialogAccepted`. `uokClick` calls it for every field it rejects, so a form with three bad entries pops three boxes. Focus lands on whichever field was rejected last. That depends on the order `uokClick` processes fields, which need not match the visual order. I'll make `Reject` only record the field and message in a member list and still clear `DialogAccepted`. A new step near the end of `uokClick`, after lock and skip are written and before save is enabled, then shows them all at once. Collecting in the processing order and sorting afterwards is simpler than reordering the checks inside `uokClick`, because those checks follow the model updates.

The sort is stable and keyed by position in a fixed form-order list: knEdit, vpid, apid, pcpid, tpid, pmpid, side. Two refusals on the same field keep their original order, and a field missing from that list sorts after all the listed ones. The messages are joined with newlines into one `ShowMessage` call. Focus goes to the first field after sorting. The list is cleared before showing, so a later OK press starts empty, and with no refusals nothing is shown. The header needs the new member, a small record type and the declaration for the new step. A test should reject fields out of form order and check that one message lists them top to bottom, that focus lands on the topmost field, and that a clean OK shows nothing.